Every frame the camera hands out is a full copy of the driver's buffer: the BGRA image is copied row by row into a fresh vector, flipped to top-row-first on the way, and the raw image is moved out, so its storage is allocated again for the next frame. At high resolutions and frame rates this is a memory copy and an allocation per frame for nothing. Frames should instead read straight from the buffer the driver filled. That buffer should stay with the application until it lets the frame go, even after streaming stops or the camera is closed.

Today NextFrame waits on the pin, skips and resubmits any header that comes back with DataUsed of zero, and builds a Frame whose bgra vector gets a memcpy of every row of h->Data. Rows are read in reverse unless flip_v is set, because the driver delivers bottom-up. It then finds the matching ClientFrameBuffer by scanning for the header, moves b.raw into the frame and clears it, zeroes DataUsed and submits the header straight back. The buffer is free again the moment the frame is returned, which is only possible because the frame owns a copy.

That copy is the cost I want gone, and the raw path is wasteful in its own way. Moving the vector out leaves the buffer empty, so the hand-back callback resizes it from scratch every frame. If the frame points into the client buffer instead, the buffer cannot go back to the pin until the application is done. So ownership has to travel with the frame, and the resubmit has to happen on release.

I'll take the buffers out of Camera::Impl into a Stream object held by shared_ptr, shared by the camera and every frame it hands out. A Frame carries the Stream and its buffer index, is move-only, and on Release or destruction calls Give, which resubmits the header under a mutex. A raw pointer back to Impl would dangle once the camera is destroyed, and the header promises frames may outlive StopStreaming and the camera. The Stream also keeps a pin pointer, and StopStreaming nulls it under the lock before stopping and resetting the pin. Any later release only drops a reference, and the memory goes with the last owner. Release can come from any thread, hence the mutex. The flip no longer needs a copy. The frame gets a top pointer and a signed stride, negative when the data is bottom-up, so callers read top row first either way. raw becomes a pointer into b.raw, which is now sized once and refilled in place. That is sound because the hand-back callback only writes a buffer after it has been resubmitted, which now happens only after the frame holding it is released.

Edge cases. A header that matches no buffer (IndexOf returns -1) is not resubmitted, and empty hand-backs go back through Give so DataUsed is zeroed consistently. Raw data is attached only when rawWidth is positive and raw is non-empty. Moving a frame transfers the buffer index and leaves the source at -1 with null pointers, so a buffer is never given back twice, and a second Release is a no-op. If the application holds every buffer, nothing can be delivered and NextFrame times out. That is expected, and it makes the buffer count matter. I now reject counts outside 1 to 64 with an error saying "between 1 and 64 client buffers". The hand-back lambda captures the raw Stream pointer, which is fine since impl_->stream outlives the pin within StopStreaming.

Callers of bgra need updating. The PNG writer in the capture tool can take top and stride directly, and the stream tool should write row by row through Row(y). Any other users of Frame::bgra or raw as a vector still need a look.

Tests should pin down several things. A frame reads top-row-first for both flip settings, with a stride of plus or minus width times four. Three held frames have three distinct top pointers and keep their pixels. NextFrame times out while all three are held and delivers again after a Release. Moving a frame nulls the source, and releasing twice returns the buffer only once. A frame and its raw image stay readable after StopStreaming and after the camera is destroyed.